Destroying the CA data deletes its files and resets the database with no protection against interruption. If the program crashes or the power is cut partway through, the CA is left half-destroyed. The destruction should either finish completely or be undone on the next start. When the files cannot even be set aside for destruction, the user should get an error and should not be told "CA data destroyed."

At present cancella_dati_ca(Main&) calls CaReset::deleteCaFiles on the session and then resets the database. A Failure from resetDatabase or from refreshing the list is turned into a message box. destroy_Click then always shows "CA data destroyed.", whatever happened. Nothing records the previous state, so an interruption leaves a mix of deleted and surviving files. CA creation calls the same routine to clear the old CA before moving the new files in. There, an interruption or a failed placement would lose the old CA.

I'll split the routine. One version takes a CaTransaction that the caller already opened, so creation can place destruction inside its wider transaction, which also covers the new key and certificate, and roll it back. The other version opens its own transaction over CaReset::destructionFiles, labelled "destruction of the CA data", runs the work and commits. If opening the transaction throws a Failure, nothing has been touched yet, so I show the description and return false, and destroy_Click skips the success message. A failed database reset still commits and still reports success, because the files are already gone. I'll note that in a comment. deleteCaFiles needs to take the transaction as well. A startup test should simulate a crash mid-destruction and check that the files come back, the warning text appears, and the backup folder is removed.